The rule for reading a stored record's time (a top byte of 0x80 or more reads as 0x7F) lives in a free helper beside the result source. Callers must remember to go through it. I want a record to give its own time, so every caller gets the same reading.

Today `recordTime` sits in the result-source header. It takes `rawTime()`, and if the value is 0x80000000 or more it keeps the low 24 bits and sets the top byte to 0x7F. In `placeInTime`, I call it to sort recordings by their first record. I also call it to work out `firstUtc` and `lastUtc` after taking away the offset. The folder code, statistics, export, the seconds dump and `ResultSource::time` all use it too. Because it is a free function, nothing stops someone from reading `rawTime()` directly and skipping the clamp.

I'll move that logic onto `ResultRecord` as a `time()` member and delete the free helper. That means every caller changes at the same moment: here, `ResultSource::time`, statistics, export, the seconds dump, and the folder-load test. The behaviour has to stay exactly the same. A test should cover a raw time at or above 0x80000000 and check that it comes back with a 0x7F top byte and the low 24 bits kept. It should also check that a value below 0x80000000 passes through unchanged.